The effect is gaining a built-in carrier synth. The carrier can now come from the input or from the synth, and the synth has its own wave, noise, detune, octave, attack, release and drone settings. At present a VST3 preset or project saves only the original eleven values per program. The synth settings are therefore lost when a song is reopened or a preset is recalled. Every program in the bank, and every single-program preset, should store the synth settings alongside the rest. Bypass should still survive a preset load, and older saved presets should still open.

The VST3 state tests assume a program record of a 64-byte name plus 11 four-byte values. That gives 108 bytes per record and a 116-byte preset: 4 bytes of magic, 4 of version, then the record. A project is a 12-byte header, eight 108-byte records and a 4-byte bypass, so 880 bytes, with the bypass flag at byte 876. The test "only program 5's record changed" and the stepped-parameter test both compute offsets from that 11-value width. Once the synth adds eight slots, each program's values must include them, or switching programs would drop the synth setup. So the record becomes 64 + 4 × 19 = 140 bytes.

From that width the expectations follow by arithmetic. A preset is 8 + 140 = 148 bytes. The bank is 12 + 8 × 140 = 1132 bytes, plus the 4-byte bypass, which makes 1136. The bypass byte moves to index 1132. The diff check for program 5 keeps its form, 12 + 5 × record, with the new record size. kProgramBytes in the stepped-parameter test changes the same way. Slots 6 and 100 keep their ids, so only the stride moves there. The CLAP preset test computes the same record layout and compares 76 bytes of values instead of 44, so it moves in step.

I am widening the per-program record rather than appending a separate synth block, because it keeps one record per program in the existing layout. The program-state version goes from 1 to 2. Reading version 1 takes only 11 values and leaves the synth slots as they were. That is why the reader now accepts more than one size instead of demanding an exact length. The size check also loosens to a minimum of 8 bytes before the version is read. The strict length check per version still needs a look to make sure truncated data is refused.

The tests should pin down the exact new sizes and the bypass offset, so that any further layout drift is caught. They should check that loading a preset touches only the current program's record, and that bypass stays set after a load. A test that loads a version-1 preset and confirms the synth values are untouched would also be worth having.